Searches and inserts in the LGR page tree still stall on memory at each step. The children are prefetched while the current key is compared, but only each child's first cache line is requested. The start of the child's key usually falls on the next line and is fetched late. The descent should keep the whole comparison working set in cache ahead of use.

Right now both `Insert` and `FindLessOrEqual` issue a single `__builtin_prefetch` on each child pointer before calling `LgrItemOrder` on the current node. That request covers only the cache line the record starts on. A record holds its links and counts and then its key. Unless the record happens to begin on a line boundary, the header pushes the key's first bytes onto the following line. So the comparison one step later still waits for that second line, and the prefetch only hides part of the miss.

I'll add a small helper in an anonymous namespace that prefetches the record pointer and the address 64 bytes past it. Both descent loops will call it in place of the bare builtin. That way the two sites stay identical and are documented once. Prefetching the nil sentinel is harmless. The 64-byte stride assumes that line size. Behaviour doesn't change, so existing ordering and lookup tests should still pass. Any check here is really a benchmark of search latency, not a correctness test.